During a test run, the main window is only responsive between the run's waits. The run executes on the window's own thread and lets messages through only when it pauses, so the window repaints late, "Stop" and closing the window are sluggish, and nothing shows how far the current test has got. The window should stay responsive for the whole run, and the run should be stoppable at any time. The current test's progress should show in a bar on the form and on the window's taskbar button, on both the Win32 and the Qt front ends.

Right now the Win32 FrmMain installs PumpMessages as the core's pump hook in its constructor and restores the previous hook in its destructor. The Qt window does the same with a hook that calls processEvents. So the run drives the UI from inside its own waits on the UI thread. Any stretch of work between waits freezes the window, and re-entering the message loop from deep inside the run is fragile: a close or a second click can arrive while the run's stack is still live. There is also no way to show per-test progress, because the view has no progress control.

I am moving the run onto its own thread in the shared WizardWindow, which holds a worker_ thread and a Relay observer. The relay turns every RunObserver callback into a task, and the window posts that task to its own thread. Each toolkit only has to implement PostToWindow. On Qt that is a queued invokeMethod. On Win32 I post a private WM_APP-based message whose lParam is a heap-allocated std::function. The window procedure takes ownership in a unique_ptr, runs it and frees it. If PostMessageW fails or there is no target, the unique_ptr in PostToWindow keeps ownership and deletes the task, so nothing leaks. I chose this over keeping the pump hook with more frequent pumping because pumping still runs the run on the UI thread and only narrows the stalls.

The tricky part is lifetime. The run thread calls PostToWindow, so the target handle can't be a plain hwnd_ read racing with WM_DESTROY. I keep a separate std::atomic<HWND> eventTarget_, set after the window is created and cleared in WM_DESTROY. After that, posts just drop their tasks. The destructor now calls EndRun first, while the window can still receive the run's last events, then destroys the window. Without that, a joined thread or pending tasks could touch a half-destroyed object. Tasks already queued when the window goes are probably discarded with the queue. I still need to check that the worker never outlives the observer it reports to.

SetProgress joins the view interface, taking permille from 0 to 1000. On Win32 it sends PBM_SETPOS to the bar and also updates taskbar_ with visibility taken from IsVisible, so hiding the bar hides the taskbar progress too. That needs commctrl.h and a new TaskbarProgress helper. Qt gets a QProgressBar control kind with range 0 to 1000. Tests should pin down three things: events arrive on the window thread in posting order; a Stop or close mid-run ends the thread cleanly through EndRun; and a post after the window is destroyed does nothing and leaks nothing.